Every end-to-end test, and the benchmark, starts the simulated modem by hand: it builds the simulator's command line, waits for its ready line, and later sends SIGTERM, waits, and cuts the summary out of the log. The closed-output test does the same, and it also reaches helpers through relative include paths into the test tree. Starting, stopping and checking a simulated modem should be one shared, typed facility that tests and the benchmark use the same way, so that changing the simulator's flags or its shutdown means editing one place rather than every test.

Right now the closed-output test has its own StartSim, which takes a vector of extra flags. It builds an argv from VKM_SIM_PROGRAM, "--comdir" with the folders' COM directory, "--port" "1", "--expect-image" VKM_IMAGE_FILE and "--no-pacing", appends the flags, and starts a plain ChildProcess. It then waits up to 5000 ms for "ready on". Its StopSim sends SIGTERM, waits up to 5000 ms and returns the raw output. Callers pass that output through ProgramFolders::Summary, or hand it to ProgramFolders::ExpectImageAndOwnItems. The parallel-update, terminal, update and recovery tests, and the benchmark, each repeat this pattern with small changes. The benchmark even includes "../tests/e2e/program_folders.h" and "../tests/support/child_process.h" by relative path.

The cause is that nothing models the modem as a thing of its own. It is just a child process plus a string convention, so every caller has to know the flag spellings, the ready text and the shutdown order. I'll give the modem its own wrapper, VirtualModemProcess. It takes a VirtualModemOptions struct with designated fields: comdir, port, nvSeed, expectImage, startInDownloader, bootAnyImage and noPacing. It offers WaitUntilReady, and Stop, which ends the modem and returns its summary. Output stays available for failure messages. I could keep passing flag vectors, which is what the code hints at now, but then a typo in "--start-in-downloader" only shows up at run time. Typed options catch it at compile time, and the port and seed can stay ints instead of being turned into strings at each call.

In this test, StartSim turns into StartSim(bool startInDownloader), because that is the only thing the two cases change. Pacing stays off for both, as it is today. m_sim becomes a unique_ptr to the new type. The recovery case reads its summary straight from m_sim->Stop(). The update case passes m_sim->Stop() to ExpectImageAndOwnItems. ExpectImageAndOwnItems moves out of ProgramFolders into its own header, expect_image_and_own_items.h, next to the e2e tests. It then takes the summary rather than the whole log, which fits the parallel test reusing the summary it already has. The includes switch to testsupport/child_process.h, testsupport/program_folders.h and testsupport/virtual_modem_process.h. The build probably needs a small support library on the include path that both the e2e tests and the benchmark link against. I still need to check that.

On edge cases: the terminal test's StopSim calls Stop and then reads Output, so Output has to keep the full log after Stop. The benchmark reads Usage after Stop, so the wrapper must still expose that. The benchmark used to signal all modems first and then wait on each one. Calling Stop per modem stops them one by one, which may make teardown a little slower; that is acceptable there. The timeouts in Stop and WaitUntilReady should probably stay at the old 5000 ms so the tests keep their timing. I'll confirm that when I write the wrapper.

The other tests need the same edits: parallel updates with nvSeed = port, the terminal test on port 5, the plain update on port 1, recovery with bootAnyImage, and the benchmark. The old ProgramFolders::Summary and ExpectImageAndOwnItems members can then go, unless something else still uses them. I'll check.

No assertion changes. The recovery case must still find "flash equals <image>: yes" in the summary, and the update case must still pass the image-and-own-items check. If both pass unchanged, the wrapper builds the same command line and returns the same summary as the hand-written code did.